When the game state is reset through EtatZelk::reinitialiser, state left in the shader engine from the previous session or test carries over. The reset should leave shaders in a clean initial state, like sound, translations and animation clips, so runs don't leak into each other.

EtatZelk::reinitialiser already puts several global subsystems back to their starting state. It calls MoteurSon::reinitialiser, TradZelk::reinitialiser and ClipAnim::reinitialiser, restores the starting values through depart.restaurer, and replaces the MoteurScene instance with a fresh one. The shader engine is not part of that sequence, so whatever MoteurShader holds (probably loaded or compiled shaders and their parameters) survives a reset. That breaks the promise that this function returns everything to a blank slate.

The fix follows the existing pattern: include MoteurShader.hpp and call MoteurShader::reinitialiser next to the other engines, before ClipAnim::reinitialiser. Clips may refer to shaders, so it is sensible to clear shaders before clips. I still need to check that MoteurShader exposes a static reinitialiser, and that it is safe to call when no graphics context exists, as in headless tests. A test should set some shader state, call EtatZelk::reinitialiser, and check that the shader engine is back to its initial state.